The hybrid pass vectorises long-block subbands only in whole groups of eight. Whatever is left below the last full group goes through the slower scalar path. Those leftover long subbands should also use the grouped transform, and the output must stay identical to the portable path.

Today `HybridWithGroups` walks down from `longEnd` in steps of eight while `scalarEnd - 8 >= lowest`. Everything under the final `scalarEnd` goes through the scalar loop. `lowest` is 2 for mixed blocks and 0 otherwise. I'll give `LongGroupFn` a `subbands` count. After the full groups, one more call starting at `lowest` covers `scalarEnd - lowest` subbands, and `scalarEnd` then drops to `lowest`.

I prefer letting the group keep reading eight rows from `firstSubband` over padding the rows or adding a separate narrow kernel. The extra rows are either already-finished subbands above it or sit within the first ten, so the reads stay in bounds. Writes must touch only the first `subbands` lanes. In the AVX2 member that means a lane mask for the output stores, falling back to a plain store when the count is 8. `StoreColumns` also needs to write back only `count` rows. Tests should use long-line counts that are not multiples of eight subbands, for both mixed and plain blocks. They should check bit-exact agreement with `HybridPortable` and confirm that the subbands above the partial group are left untouched.